Page decoding is gaining support for pages that declare a charset outside UTF-8 and Windows-1251, such as KOI8-R, and reads them through Qt's converters. The benchmark suite for decoding a large page body still measures only UTF-8 and Windows-1251 pages, so this new path has no timing coverage. I want benchmarks for a large KOI8-R page that declares its charset, under both the home-page rules and the sub-page rules. That way a regression in how fast declared non-Windows-1251 Cyrillic pages are decoded shows up.

The benchmark file already times DecodeHomePage, fed through StreamToString, and DecodeSubPageBody. It covers UTF-8 pages (declared by header, by meta tag, or undeclared) and Windows-1251 pages, and it builds each large body with Page() from a repeated paragraph. Decoding is being extended so that a charset the page or header names, like koi8-r, is decoded with Qt's converters. None of the current cases reaches that code, so its cost is unmeasured.

I will follow the existing pattern. I add one KOI8-R paragraph, the Cyrillic word for "Call us" as raw bytes followed by an ASCII phone number, and one meta http-equiv declaration naming koi8-r. I put the declaration in front of the Page() body so that the charset is found in the text and not in the header. Both new benchmarks pass "text/html" as the content type, which carries no charset, so the declaration in the page is what selects the converter. The home-page benchmark goes through StreamToString like its neighbours. The sub-page benchmark passes the bytes to DecodeSubPageBody directly. Both report bytes processed and use milliseconds, which keeps them comparable with the UTF-8 and Windows-1251 cases. I considered putting the declaration only in the header, but that would mostly measure the header path the existing cases already exercise. The header comment at the top of the file also needs a line saying that both rules are timed on a declared KOI8-R page.

A benchmark asserts nothing, so the correctness of the decoded text is left to the real-site tests and the fuzzer.